Test feeds for module runs can only play their samples once. After that the input reports "not streaming" and holds 0. That makes it impossible to test how a module behaves under an input that streams indefinitely. Add a way to feed an audio input that repeats its samples for good and never stops streaming.

Today SignalSource copies each channel from position_ while data remains. Past length_ it writes zeros, and it presumably flags the end through ended_ so the input announces it is no longer streaming. ModuleRun::feed stores pin/sample pairs and wires one single-channel SignalSource per feed. I'll give SignalSource a loop flag, defaulting to false so existing callers are unchanged. ModuleRun gets a feedLooped entry, and the pair in feeds_ becomes a small struct that carries the flag. When looping, subProcess fills the block in chunks: it copies min(remaining frames, length_ - position_) from every channel, advances done, and wraps position_ modulo length_. It returns early so the end-of-data path never runs.

One edge case is a block longer than the signal, which needs several wraps within one call. The chunk loop handles that. An empty signal would spin forever, so looping applies only when length_ > 0. Otherwise the source falls back to the normal one-shot path. Channels shorter than length_ would be read past their end, which probably needs a look. A test should feed a short looped ramp over several blocks, check that the output repeats exactly across block boundaries, and check that streaming is never announced as stopped.